When a field holds text that is not a number, a pattern draw should still end with a white surface and the dot end points left as they were, and the error should name the bad text in full. Today this is only checked for the spiral; parallel and hyperbolic patterns need the same guarantee.

The existing test builds one fixture per bad field, draws a spiral with `DrawSpiral`, puts "1 0" into SNRatio, ShiftDistance or Phi, and redraws. It then expects the error "'1 0' は数値ではありません", no black pixels, and unchanged sampled end points. That covers one stimulus type. A parse failure in a parallel or hyperbolic draw could still leave stray dots or half-moved end points, and nothing would catch it. I pair each type with a field it reads: spiral with SNRatio, parallel with ShiftDistance, hyperbolic with Phi. I also add parallel with SNRatio, so a field shared across types gets checked on a second type. Each case sets `Selector::StimulusType` on the form to match, then goes through `Draw(type)`, so the form and the engine agree on what is being drawn.

In `Form::Dispatch`, the failure text currently comes out of the generic `std::exception` branch. If a field contains a NUL, a C-string `what()` would cut the message short. I want a handler for `Failure` placed ahead of that branch, taking `message()` whole, so the full text reaches the user. The order matters if `Failure` derives from `std::exception`, which is probably the case and still needs a look. The test should pin down the exact message text, the absence of any black pixel, and the sampled end points matching `before`.